INSERT, UPDATE and DELETE against a view, or against a table that has triggers, go straight through as one set-based SQL statement. Trigger bodies never run, and DML on a view is not applied to its base table. Such statements need to run row by row, as Oracle does, so triggers fire and views can be updated. A trigger must also not be able to query or change the table it is modifying (the mutating-table error).

Today Compile in SessionImpl parses the statement and, for SELECT, INSERT, UPDATE, DELETE and MERGE, calls Translate with Env() and marks the result translated. Nothing records whether the target needs per-row handling, and nothing records which objects the statement touches. So a DML on a view is translated against the SQLite view as if it were a table, and triggers have no place to fire. I want Compile to ask NeedsRowDml up front and store the answer in PreparedText::row_dml. When the target is a view (view_target), I skip translation entirely, because the row-by-row executor builds its own SQL against the base table. ExecuteDml then sends row_dml statements to RunRowDml, unless the statement is the executor's own plain-path change.

For translated statements, I pass a local vector through TranslateEnv::objects. ResolveObject pushes every object id into it, and I keep the list on Translation::objects. Execute can then call CheckNotMutating before it runs. Tests should cover a trigger that fires per row, an update through a simple view that reaches its base table, and a trigger body that queries its own table and gets the mutating error.